Building an image from a tree with very many small files uses too much memory. The writer keeps one segment entry for every source file, and for small files these entries cost more than the files' tree nodes do. Segment memory should grow far more slowly than the file count. The image produced must stay byte for byte the same, and the errors for changed or unreadable sources must still name the exact file.

Today `ImageSegment` holds one `const ImageNode *file`, and `addFile` records one range per non-directory node that has data. The range runs from `node.dataSector` for `sectorsFor(node.size)` sectors. `FileDataWriter::writeData` walks the whole tree with `forEach` and calls `addFile` for every file that is not in `replaced`. With a hundred thousand tiny files, that is a hundred thousand segments. The files are laid out in tree order, so a folder's files mostly sit back to back on the disc. I want one segment to cover such a run. It holds a pointer into the folder's children plus `fileCount`, and `addFiles` takes a start, a sector count and a `std::span<const ImageNode>`. Pointing into the children span means I allocate nothing new; I only need to know that the nodes outlive the list.

A run can have directories or empty files inside it, since they have no data. A replaced file ends the run. So does any gap in `dataSector`. `ImageStream` then has to find the current file inside a run and read one file per piece. It also has to pass the file itself, not the segment, to `changed`, `unreadable` and `sourceUnchanged`, so the messages still name the right path. Tests should check three things. A folder of many files produces one segment. A replaced file in the middle splits the run. The bytes streamed match those from per-file segments, including reads that start partway through a run.